The sim command is only exercised by tests on small, isolated cases. Nothing checks that a full play-through scenario script runs to the end, exits cleanly and leaves the final game state and UI as expected. We want an end-to-end check so regressions across the whole game flow get caught.

The existing TorvinSimCommand tests run the sim binary through shell with kSim and check exit status and output text, such as the missing-file message that mentions 002.jpg. They cover error paths and single behaviours, but nothing drives a complete game from start to finish. I want a test that runs a scenario script from TORVIN_SCENARIO_DIR that plays the whole game. It should assert a zero exit status and then inspect the final state. That script probably still has to be written alongside this test.

The sim seems to emit one JSON object per line. So rather than parsing all the output, I take the last line: I search backwards for a newline starting from size minus 2, which skips a trailing newline, and parse what follows. If there is no earlier newline, rfind returns npos, and npos plus one wraps to zero, so a single-line output still parses. The test should pin down the end state, namely that GameState.bikeId is "03" and Label5 is Visible.